The generic message-box helpers (ShowMessage, AskWithStop) also define the calculations' error reporter, so that module depends on the calc layer's ErrorReporter. I want the message boxes free of calc. Calculation errors must still reach the user in a stop-icon box, and a test should keep guarding that.

Today the messages header includes calc/error_reporter.h only so it can declare WindowErrorReporter. That function returns a lambda holding the parent. The lambda converts the std::string title and text with QString::fromStdString and calls ShowMessage with MessageIcon::Stop. It is the only piece of that module that knows about calc. I could forward-declare ErrorReporter instead, but it is a type alias for a callable and still ties the module to calc. Moving the function into its own window-level header is cleaner. The messages header then drops the calc include, and the function's definition moves with it.

Every caller that got WindowErrorReporter through the messages header needs the new include. The build's source lists probably need a look too. The errorReporterShowsStop test leaves the message-box test file and moves beside the main window tests, which include the new header. It still uses MessageCatcher with a nullptr parent. It pins exactly one message, the Cyrillic text arriving intact from UTF-8, and QMessageBox::Critical as the icon.